Action kinds are scattered today: the kind enum lives in the actions header with awkward "...Kind" suffixes, and several places fetch the played character by their own range rules. A character file can give a slot any number as its kind. That needs one place that defines every kind, so that numbers outside the known kinds behave as "no action" everywhere. Tests must use the renamed kind constants.

The action kind enum currently sits in the actions header. Names like ActionSwordKind and ActionBulletKind carry a suffix because they clash with routines such as CPlayer::ActionBullet. I am moving the kinds into their own header, included from actions.h, and giving them plain names such as ActionSword, ActionBullet, ActionAirBomb and ActionUppercut. There are also two character lookups: ActingCharacter clamps an out-of-range CharIndex to character 0, while PlayerCharacter indexes Characters unchecked. Both give way to one PlayedCharacter(index), and SlotKindOf reads through it. Callers such as SelectSchemeGear switch to the new names.

This draw test file sets NormalAction0 with the old names, so it has to use ActionSword and ActionBullet. I am also putting its shell includes in sorted order. The draw expectations themselves stay the same. The new actions test should pin down that -1, ActionKindCount, 1000 and INT32_MIN map to a row with kind ActionNone and no routine. Such a slot should still auto-charge, spawn no shot, show no pose, and still lock the walk the way any running normal action does.